The core string utilities depend on the localization bundle and the formatter from the defaults layer, so anything that wants plain string helpers pulls in localized resources too. Core should stand on its own. The hex-text parsing helpers, whose error messages are localized, and the format-string variant of unique-name generation should live in the defaults layer, and behave the same for callers.

Right now RLStringUtils includes RLBundle and RLFormatter only for a few functions. hexStringDataWithPadding looks its error texts up through a libraryText helper that goes through RLBundle::bundleForLibrary. The appendFormat overload of uniqueStringWithBaseString calls RLFormatString. Everything else in the file is plain Qt. I could hide the bundle lookups behind a callback, but that leaves the dependency in a different form. Moving the localized pieces into a defaults-level header is simpler. hexStringData and hexStringUnsignedLongLong go with them because they build on the padding variant. In the core header I leave a short note pointing readers to foundation/defaults/RLLocalizedStringUtils.h. The appendFormat overload probably moves there as well, and the formatter-based overload stays in core. hexValue and both text lookups go away with their users. While I am in this file, fourCharCode can rely on typeValue from RLCarbonTypes after it rejects non-ASCII input.

Every caller, such as RLHexNumberFormatter::getObjectValue and the tests, needs the new include. Other callers still need a look. The test should keep pinning the behavior. A leading "0x" and whitespace are ignored. "ABC" fails without padding with "Hexadecimal string must have an even number of hex characters", and with a leading zero it gives 0A BC. "0G" fails with "Illegal character for hexadecimal string (G)". hexStringUnsignedLongLong still returns 255 and 258.